The view keeps two separate records of which battle was chosen. The battlefield loader, the deployment screen and the test helpers read an older map number and clan-id pair. The new battle catalogue set-up fills its own map, clock and clan fields. As a result, a battle picked from the single-battle menu can load the wrong battlefield background, small map, terrain and path data, or the wrong clans' flags and unit sprites. I want a single source of truth for the chosen map and the two clans, so every battle screen shows the battle that was actually picked.

Today the battle-loading code takes the chosen battle from BattlefieldNumber and BattleClanIds. LoadBattleSprites, LoadBattleMap and LoadPathDatabase all use them. Each clan's name comes from doc->m_nations.GetNameByID, or from GetClanName when the document gives none. The map number feeds GetBkgndName, GetSmallMapName, GetDataMapName, GetTerrainName, GetBattlefieldKey and GetPathDBName. The view header now has a battle set-up block, filled by SetupBattle from the battle catalogue. In it BattleMap is the map the battle is fought on, BattleClans holds the two clan ids in the loaded world, and BattleClock and SingleCampaign sit beside them. That gives two parallel descriptions of the same choice. A battle set up through the catalogue would write one pair while the loaders read the other. The loaders would then fall back on defaults of 0 and -1 and show a battle nobody chose.

I could keep the old fields and copy the new ones across at the end of SetupBattle. But every caller that sets a battle, including both test ChooseBattle helpers, would then have to know about the copy, and the two pairs could still drift apart. Dropping BattlefieldNumber and BattleClanIds and reading BattleMap and BattleClans everywhere is simpler. It also lets the compiler find every stale use. The header comment above the old fields now just points at the set-up block, so there is one documented place for what the chosen battle means.

In this file the work is mechanical: six map-number uses and both clan lookups, in the sprite loop and in the placeholder-flag branch of LoadPathDatabase. The same rename is needed in InitTacticMode (its empty-clan check, t.scenario and GetMapDataName), LoadTacticButtons, DeployDivisions and SetupSideGenerals. The two test helpers that assign the fields before loading need it too. Any other reference elsewhere in the project will fail to compile, which is the point.

One edge case needs attention. The new comment says BattleMap can be -1 for the random battle and -2 for the tournament battle, where BattlefieldNumber only ever held 0..38. The name helpers receive whatever BattleMap holds, so I still need to check how GetBkgndName, GetTerrainName, GetBattlefieldKey and the rest handle a negative value. The same goes for key.Left(1) in LoadBattleMap. Presumably SetupBattle resolves the random or tournament case to a real map before the loaders run, but that needs confirming rather than assuming. I also need to confirm that BattleClans keeps a -1 default, as BattleClanIds had, so that InitTacticMode still rejects an unchosen battle through its empty-name check.

Tests should set BattleMap and BattleClans the way a chosen battle does. They should then check that the battlefield background, small map, terrain and path database load for that map number, and that the flag and unit sprites come from the two named clans. Another useful check: InitTacticMode returns FALSE when either clan id has no name in the document.